The conversion code pushes preformatted strings straight into the display: it writes list cells one at a time, builds fault messages from fixed text, and describes each file result with a positional brace list that carries a free-text reason. Formatting and conversion logic are therefore tangled together. We want the conversion to report structured facts, such as whole list rows, typed faults with line numbers and file outcomes, and leave the display to render them. The progress view's tests should then exercise that structured interface.

At present ProgressView, like the recording view the other tests use, is fed through SetListCell calls with column strings that are already padded, and row counts are read back through ListRowCount. File results come in as a four-field aggregate (source, outcome, destination, reason string), so a fault is just prose like "malformed record at line 7". The folder converter owns the header-fault wording and the column widths. As a result the converter cannot be observed without parsing strings, and any new display has to re-implement the same formatting. I am moving the conversion onto an observer that reports facts and letting a presenter and the displays render them. Here that means ProgressView takes a whole shared ListRows through ShowList and exposes Rows(ListId), and faults arrive as FaultReport built from LineFault(FaultKind, line).

This test file has to follow the new interface. The converted report is now built field by field, because the aggregate form no longer fits once FileReport has a structured fault. The fault case uses FaultReport with kMalformedRecord at line 7. The stream expectation stays pinned, which checks that the progress text is still produced from the typed fault. The null-stream case should still only record: one guide, one message, and one row after ShowList. I am adding the includes for memory, string and vector that these constructions need.